The test helper that makes a temporary directory can give the same name to two test processes running at once, such as parallel test runs. They then share a directory and interfere with each other. Each process needs its own directory name, on Windows and on POSIX.

Right now TempRoot builds its directory name under temp_directory_path from rand() and the address of the object. rand() is probably never seeded, so every process starts from the same value. The object's address can easily be the same from run to run. Two test binaries started together can therefore ask for the same directory. create_directories does not fail when the directory already exists, so both go ahead. The destructor probably deletes the tree and would remove the other process's files. I will build the name from the process id and a steady_clock tick count instead. The pid keeps concurrent processes apart, and the clock count keeps successive roots in one process apart.

getpid is not available on Windows. There I include process.h and map getpid to _getpid; everywhere else I include unistd.h. I also need the chrono header. Two roots made in the same clock tick would still clash, but the clock resolution makes that unlikely. A useful test would start two processes at once and check that their temp roots are different and that each one is removed without touching the other.